A save that changed no folder still has to record the session's current id counter and named-property mapping. Today the only way to get those is a full folder walk, which is wasted work when nothing in the folders changed. The session's counters should be obtainable without touching any folder.

Right now `Walk` does two things in one pass. It fills a `Live` with the session's `nextId`, the next named-property number and the list of named keys and ids, all read through `PersistAccess`. Then it descends every store's root folder, collecting folders and, when `itemsOf` picks them, their items. A save that touched no folder only needs the first part, but the only entry point pays for the whole traversal.

I'll move the counter-gathering into its own function, `Counters`, which returns a `Live` whose folder lists stay empty. `Walk` will start from `Counters(session)` and then do the traversal, so both fill the counters the same way. The other option, calling `Walk` with an `itemsOf` that rejects every folder, still visits every folder, so it doesn't help. The header needs a declaration, and the save path that chooses between the two calls probably still needs a look. A test should pin down that `Counters` and `Walk` report the same `nextId`, next named number and named pairs, and that `Counters` leaves every folder list empty.